When a databank is brought into service and the restart step finds it corrupt, the open fails with -42, but the verification-failure count does not increase. A check refusal is counted; a restart corruption is not. Both should count, so that the statistic reflects every databank that fails verification.

BringIntoService runs a chain of steps in order, and each one runs only while rc is still 0: DKOpenCheck, DKOpenStepsByDid, Restart, OwnedTwice, and so on. The comment I'm adding says a databank the check refuses counts as a verification failure. Nothing records one when Restart returns -42, so a databank whose extents the open's restart cannot settle is rejected without adding to BP_VERIFICATION_FAILURES. I'll confirm that the check really counts through the same pool word.

The increment belongs right after Restart, done only for rc == -42 with PoolWord(BP_VERIFICATION_FAILURES).fetch_add(1). Other nonzero codes from Restart aren't corruption, so they must not count. An increment later in the chain would catch too much, because any later step could also fail. The test should set up an unsettleable LOB-refs record, close the databank, and reopen it through DKCallEntry. It should then expect CRD_MODE to be -42 and the counter to go up by exactly one.